The reload check on ConfigReader (checkReloadParameters) decides whether an edited configuration file can be applied without disconnecting, but the end-to-end tests only cover duplicate names and non-numeric texts. Nothing pins down which field changes refuse a reload, what the warning says, that only the first difference is reported, that OperatingPoint parameters are compared first, or that a parameter new to the file is checked without being created in the workspace. I want that behaviour covered through real files and a real workspace, so that a regression in the reload decision or its message gets caught.

As far as the tests tell me, checkReloadParameters takes the path of an XML file, compares its parameter tree with what is already loaded in the shared-memory workspace, and returns whether the reload may go ahead. The one existing test only looks at duplicate names and texts that are not numbers, and the only thing it checks on a clean file is that it returns true with no UA_WARNING. The actual comparison, which decides whether an operator has to disconnect, has no end-to-end test at all.

I'll load one base configuration that holds a real mix: an OperatingPoint parameter OP1 that has both channel names and both types, and that the throttle property in GlobalParameters points to; a SetParameter S1 that has channel names but no types; and two Invisible parameters, V1 with a Get_Type and V2 with none. Then each case rewrites one piece of that text and runs the check on a fresh file in the same temp directory. A small helper turns the result into "true" or "false", followed by the UA_WARNING lines captured during that call. A single Strings comparison then pins both the verdict and the exact wording. I'd rather compare whole lines than substrings. The message has a fixed shape ("checkReloadParameterTree: " + field + " has changed for " + name + " Please disconnect before loading the configuration"), and a test that only looks for the name would miss a field label that drifts. The capturing sink may need a way to hand back full lines, which I still need to check in the test helpers.

The cases I want are these. An unchanged file passes with no warning. Each of Set Channelname, Get Channelname and Set Type refuses for its own parameter. Get Type is the subtle one: V2 has no Get_Type in the base file, so at load time it probably reads as 0. Adding a Get_Type of 2 to V2 must therefore count as a change. That also proves the last Invisible parameter gets compared at all, not skipped by an off-by-one in the loop. When S1 gets both channel names changed, only the Set Channelname line appears, which pins that the check stops at the first difference rather than listing everything.

Order matters too. I'll put OperatingPoint after the other categories in the file and change both a Get_Type of an Invisible parameter and OP1's Set_ChannelName. The expected single refusal names OP1. So OperatingPoint is compared first no matter where it stands in the file, and an implementation that just walks the file in order would fail this case.

A parameter that is new to the file is the last edge. A Measurement parameter "New" with only Set_Type 0 should pass, because comparing it against a freshly built parameter finds nothing different. Giving it a Get_ChannelName must refuse with Get Channelname. After all of this, the workspace must not contain an element named New in the parameters area. A check that quietly creates elements would leave the live configuration changed even when it refuses. Because every check runs against the same loaded state, that assertion covers both calls whose file contains New.

I'll also update the file's header comment to say the file now covers reload checks as well as loads. If any of these expectations fail against the current reader, the ordering of the OperatingPoint comparison or the fresh-parameter handling are probably the first places to look.